Opening an .xls class list fails with "sheet without an EOF record" when the worksheet contains an embedded chart, because the chart is a complete BOF..EOF block nested inside the sheet's substream. Such workbooks should import normally. Anything that walks the sheet's records should see only the sheet's own records and never the chart's.

Right now findSubstream finds the sheet's BOF with lower_bound and scans forward. It stops at the first Eof, and it treats any Bof it meets first as an error. An embedded chart therefore gets the whole sheet refused. Simply dropping that error would be worse: the chart's EOF would end the sheet early, and the sheet's later records would be lost. So I'll keep a nesting depth that starts at 1. Each Bof increases it, and each Eof decreases it, with the sheet ending when the depth reaches zero. A stream that runs out before that point still reports "sheet without an EOF record".

Callers that loop from first to eof would still mix chart records into the sheet's, so Substream gets a list, in order, of the record indices at depth 1. That excludes each nested BOF and everything between it and its EOF, but not that EOF itself. I need to move those callers, probably the cell reader and the writer, onto that list. A test should build a sheet with a chart in the middle and with cells both before and after it. It should check that the right EOF is found, that no chart records are in the list, and that a missing outer EOF is still refused.